In `registerUnits`, the loop over the `--unit` arguments names each entry `spec`. The name is vague and does not match the `unitArgs` collection it comes from or the `templateArg` variable next to it. Please rename the loop variable so it reads as one `--unit` argument. Parsing, validation, the refusal message text and which units get saved must stay exactly the same.

Right now `registerUnits` returns early when `unitArgs` is empty and there is no `templateArg`. Otherwise it opens unit registration and, for each `spec`, splits on the first and second ':' into code, name and kind. Kind defaults to "1" when there is no second colon. The code must be one or two digits between 1 and 19, the name must be non-empty, and kind must be one character from "0123". Any failure throws a `Refusal` that appends the raw argument. Each valid entry goes to `masters::saveUnit`. The only issue is readability. "spec" does not say what the value is, while the surrounding names use the `...Arg` pattern.

I'll rename the variable to `unitArg` everywhere inside the loop: each `find`, each `substr`, and the concatenation in the refusal message. I won't touch any index logic, bounds or message wording. The variable is local to the loop, so nothing outside the loop is affected. There is no behaviour change to pin down beyond what existing tests already cover, though a check that a malformed `--unit` value still shows up verbatim in the refusal would confirm the rename missed no usage.